The movement journal list on SQLite is slow. A year's journal, grouped per goods before the first row, takes about half again as long as it should, because of how SQLite sorts the rows in memory. Lists that sort or group many rows should read faster on SQLite, and every save that follows must still run with the connection's usual cache.

SQLite gives its sorter as much memory for one run as the page cache allows. A statement that groups hundreds of thousands of rows therefore sorts them in one huge in-memory run, and that run falls out of the processor's cache. Many small runs that are then merged sort faster. I want a scoped guard on Database. It reads PRAGMA cache_size, sets it to -2048 (2 MiB, just above the SQLite default of -2000) for the guard's life, and restores the old value in the destructor. The guard does nothing on PostgreSQL, inside a transaction, or when its `when` flag is false, because changing the pragma mid-transaction would affect that transaction's other work. If the restore throws a DbError, I swallow it, since a destructor must not throw. The connection then keeps the smaller cache, which makes saves slower but never wrong.

PagedQuery gets an opt-in that wraps both read and totals in the guard, and the movements list opts in. The test should pin three things. The cache is -2048 while the guard lives, and a query still runs under it. The original size comes back afterwards. The size stays unchanged inside a Transaction and when the flag is false.